Two tests in the Azure transfer test suite are harder to read than they should be. The stat test's comment says a directory "exists only as a folder" in its parent's listing and that the same FileInfo goes through every row, which reads awkwardly and muddles what is meant. The download test spells out a pair of long longs with no hint of what the two numbers are. Clarify both without changing what the tests check.

In StatAsksForTheBlobThenForItsParentsListing, the comment's point is that the rows reuse one FileInfo, so no value from one row may leak into the next. The current wording, "The same FileInfo goes through every row: nothing of a row survives", states that as a fact rather than as the requirement the test enforces. "Exists only as a folder" also claims more than the test needs. I'll reword it so a directory is simply a folder in its parent's listing and so the shared FileInfo clearly means nothing from one row may carry into the next. The sentences about the blob name and the root stay as they are.

In DownloadFetchesTheBlobWholeOrInRangesAndReplacesTheDestination, the cases hold a std::vector of std::pair<long long, long long>. A reader can't tell whether the second number is a length or an end. The data answers it: {0, 10485759} covers 10485760 bytes, so the ranges are inclusive first and last bytes. I'll add a local alias, Range, with a short comment saying so, and use it in the case struct. A named struct would be more explicit, but it would also mean reworking the loop's comparisons. The case data and the assertions do not change, so the test checks the same thing as before.